When a file lock finds that its lock file has been removed or replaced, it closes the old descriptor and opens the new file. Other threads, such as fork handling, can see the descriptor while it is half changed. Callers need to supply a mutex that the lock holds only while it swaps descriptors. An ordinary lock of a file still in its place must never touch that mutex, so it neither waits on it nor slows anyone down.

When the lock file has gone from its place, the lock probably closes its old descriptor and opens the new file without telling anyone. Any code that reads or duplicates that descriptor from another thread can then catch it closed, or catch a reused number. The fix is for lock to accept a caller's mutex and take it around the close-and-reopen step only. I do not want to hold it for the whole lock call. With a timeout of -1ms the call may wait indefinitely on the file, and holding the guard through that would stall whoever else relies on it, such as a fork. A null guard should keep the current, unguarded behaviour.

The test needs to pin down both sides. First, while this thread holds the guard, lock(0ms, &guard) on a file still in place has to succeed at once, which proves the common path never takes the guard. Second, after the file is removed, a lock(-1ms, &guard) started from another thread must not report success within 300ms while the guard is still held. Once the guard is released, that call must succeed, and freeAtItsPlace must show the lock is held on the new file rather than the old one. This test needs <atomic>, <mutex> and <thread>. The implementation and any callers that should pass their guard still need a look.